The three command-line tools (the device simulator, station_host and station_files) each parse their own options. They have no --help. They name their exit statuses only in source comments, if at all. Their error messages differ from tool to tool ("bad port", "bad trip number", "bad --bmv").

In the device simulator, a malformed --faults list is only noticed after the scenario has been loaded and the line opened. It should be rejected as a bad argument. I want each tool to answer --help with its options, value ranges, defaults and exit statuses, and to report bad values the same way across the tools.

Today device_simulator walks argv by hand. A local `value` lambda throws std::invalid_argument when an option has no value. A `number` helper built on std::from_chars checks the range. A `usage` function prints a terse reason and the synopsis to stderr and returns 2. The only description of the options is the comment at the top of the file. Each bad value gets its own wording, such as "bad port", "bad period" and "bad --bmv", and an unknown option is reported as such. There is no way to ask the program itself what it accepts or what its exit codes mean.

The --faults list is held as a raw string and only passed through devsim::parse_faults inside the later try block. That block runs after the scenario is read and the pty or TCP listener is created. So a typo in the fault list does not come back as status 2. It comes back as whatever that later handler returns, probably the start-up failure status, and by then the line has already been opened. That puts a usage error in the wrong exit class.

station_host and station_files have the same hand-rolled loops, each with its own from_chars check and usage text. So I'll use one shared parser, tools::ArgParser in tools/common/args.h, rather than polishing each loop separately. It takes the program name, a synopsis, a description, the option table (name, value placeholder, help text) and the exit-status table. It calls back per option and returns an optional exit code. A range check, tools::whole_number, throws tools::ArgError with a uniform "bad value 'X' for --NAME" message. With that in place, main only has to map names to settings. If the parser returns a code, main returns it, which covers --help, a missing value and an unknown option.

For device_simulator, the help states ranges that match the checks: port 0 to 65535, seed 0 to 4294967295, period 1 to 60000, reports 1 to 100000000, seconds 1 to 86400 with a default of 60. It also gives exit statuses 0, 1 and 2. Two options need care. devsim::device_kind and devsim::parse_faults throw std::invalid_argument. I wrap just those two calls and rethrow the error as tools::ArgError so their messages still come out as bad-argument errors with status 2. Faults now parse into a std::vector<devsim::Fault> during argument parsing, and set_faults takes the vector directly. --bmv keeps its two-step check: whole_number limits it to 11 through 48, then anything other than 11 or 48 throws its own ArgError. The stray <charconv> include goes, and <vector> plus faults.h come in.

Some behaviour stays put. options.max_ms still starts at 60000. tcp still defaults to false, so --pty remains the default and a later --pty still overrides an earlier --tcp. The seed still defaults to 1. The lines "line: ..." and the per-report output are untouched. The header comment shrinks to a pointer to --help so the two can't drift apart.

Tests should pin down several things. --help should exit 0 and list each option and each exit status. A bad --faults entry or an unknown --device should exit 2 before any line is opened. An out-of-range --tcp, --period or --seconds should exit 2 with the uniform "bad value" wording. --bmv 20 should be refused even though it falls inside the 11 to 48 range. The station_host tests already expect "bad value 'x' for --trip" and "bad value '15001' for --depth", so the device simulator's messages should follow that same form.